Several test files and one source file do not match the project's formatter output. Examples are a hand-wrapped braced array of mode pairs, small anonymous structs split over several lines, and wrapped initializer lists. Running the formatter check produces noise across unrelated changes. The code should be brought into formatter-conformant shape with no change in behaviour.

In the plate-modes test, the expected table of 28 (across, deep) pairs is wrapped by hand. The continuation lines are aligned under the opening brace, and each holds about ten pairs. The formatter instead wants the list to break after the opening brace, with a fixed indent and as many pairs per line as the column limit allows. That gives two rows of fourteen. The pairs, their order and the loop that compares them against lowest_plate_modes() all stay the same. Only the layout moves.

The other touched files are probably part of the same sweep. Short anonymous structs in test case tables collapse onto one line, a one-line wave helper is split into a body, and initializer lists are rewrapped. The one spot that is more than whitespace is the reserve call in lowest_plate_modes. There I plan to make the multiplication happen in std::size_t, which likely quiets a lint warning about widening an int product. No new test is needed because the values are unchanged. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.